The offline test program still starts up the old way. It names itself to the shared application core with a hard-coded string-file list, and it builds its program context from a bare identity. It should instead load the program's string table by program name and build its context from the program's profile, the same way the other tests and fixtures now do.

Right now main creates a platform::AppCore with the name "Offline" and a list of string sources, {"offline"}, and it passes ProgramIdentity("Offline") to ProgramContext. Across the test suite the same pair is being replaced. Texts come from platform::ProgramTexts, fed by kovo::ProgramStrings keyed on the display name. Contexts come from kovo::test::ProfileOf, which returns a profile, and ProgramContext now exposes it through Profile() rather than Identity(). If this program keeps the old constructor, it probably stops compiling, or it drifts from how everything else resolves its strings and profile.

I'll follow the pattern the fixtures use. I include ProgramProfiles.h and core/StringTable.h, declare the texts object where app was, and hand the profile to ProgramContext. I won't write a local profile. Letting ProfileOf look one up by name keeps the "Offline" data in one place. Nothing else changes: the alarm, the argv handling, and the setup calls stay as they are. I'll leave the core/App.h include in place, since other code here may still need it, and check whether it does. The ProgramContext test already pins down that a profile's name round-trips for "Offline".